Printed charts in the report take their axis ticks from the screen chart's fixed helpers. Those ticks fall on arbitrary values and carry four decimals, for example 3,6808 or 0,1000, which makes a paper chart hard to read. Printed axes should instead run over round, evenly spaced values that enclose all the data. Each label should show only as many decimals as the spacing needs, and never "-0".

Today a printed chart gets its range from chartRange and labels its ticks with chartTickLabel. That label always formats with four decimals, and the tick values come from chartTickValues and chartGridValues, which return a fixed count. Tick positions therefore follow the data's extremes instead of round numbers. I want a separate routine that picks a step of 1, 2 or 5 times a power of ten, aiming for about `target` ticks, with the first tick at or below min and the last at or above max. Each value is computed as an integer multiple k times the step, not by adding the step over and over, so no floating-point residue builds up. The label uses the step's own decimal count, dropping one when the mantissa rounds up to 10. Labels for values that round to zero lose their minus sign.

Degenerate input needs care. Non-finite bounds, max not above min, or a target below 2 fall back to just {min, max} with four decimals. The small epsilons in the floor and ceil keep bounds that already sit on a multiple of the step from gaining an extra tick. A test should pin the step, first and last ticks, the second tick's label, and the absence of a minus sign on -0 for several ranges, including negative ones and ranges below 1. The printer's chart code also needs updating to use these ticks.